Converting a single picture happens in two places: the worker pool and the serial path used when only one job runs. Each repeats the same steps: attach the reusable buffers, convert, drop oversized buffers, then report the written output through the finished callback. The copies can drift, so a fix in one path may silently miss the other. Both paths should run each picture through the same steps. The visible behaviour must not change: a serial run still throws a picture's error to its caller, and a parallel run still records it per entry.

Today `Pool::Convert` builds a `Slot` by hand. Inside a try block it takes a `MemoryTicket` on the pool's `budget_`, copies `limits_`, points the ticket and buffers at it, calls `ConvertOne`, calls `ReleaseHuge`, and fires `request_.finished`. Any exception goes into the slot. The serial branch of `ConvertAll`, taken when `jobs <= 1`, does the same work inline with no ticket. It sets `limits.buffers` once before the loop and lets exceptions escape directly. The buffer handling and the finished callback are written twice.

I will pull the per-picture work into one free function. It takes the request, the index, the limits by value, the worker's buffers, and an optional budget. It returns a filled `Slot`. When a budget is given, it takes a ticket in a `std::optional` inside the try block. The ticket is then released at the same point as before, after `finished` has run. The pool passes `&budget_`. The serial loop passes `nullptr`, so it still takes no ticket, and then rethrows `s.error` before calling `after`. I could make the serial path a pool with one worker instead, but that would bring in threads and a shared budget the serial path never had. A shared helper keeps the serial path simple.

The serial loop's order has to stay the same: check `stopped()`, call `before(i)`, convert, then `after(i, ...)`. An exception thrown by `finished` or by `ConvertOne` should still reach the caller unchanged, because `std::rethrow_exception` rethrows the captured exception itself. Tests should check four things. A failing picture in a serial run throws the same exception out of `ConvertAll`, and `after` is not called for it. `finished` runs exactly once per converted picture in both serial and parallel runs. Parallel runs still record errors per entry. The serial path still takes no budget ticket. The front-end renames around progress reporting are separate work and probably need no change here.